When text is converted to the ANSI code page, characters the code page cannot hold quietly become "?", and the caller cannot tell that this happened. Code that builds file names or writes files in that encoding needs to know whether the result is a faithful copy or a lossy one. Only then can it warn, refuse, or choose another route instead of using a mangled name. Existing callers should keep working unchanged.

Today EncodeAnsi has two places where a character can be lost. When the iconv encoder is invalid, the fallback loop keeps every code point below 0x80 and writes '?' for anything else. When iconv runs and fails with an error other than E2BIG, the loop pushes '?' and steps past one wchar_t. Both paths return the string with no sign that anything was replaced. A literal '?' in the input is indistinguishable from a substitution, so callers cannot recover the fact by scanning the output.

I'll add an overload that takes a bool& exact. It sets exact to true at entry and clears it in both substitution spots. The old two-argument form forwards to it with a throwaway bool, so existing callers are untouched and the header's std::wstring inline wrapper needs no change. A return struct or std::optional would break every caller, which is why I prefer the out-parameter. Empty input and the all-ASCII prefix still leave exact true.

Tests should cover four cases: pure ASCII gives exact true, an unrepresentable character gives false with '?', an input that already holds '?' stays true, and size 0 gives true.